When a provisioning run is stopped while a utility dialog is mid-operation, the dialog does not treat the stop as final. A queue transfer can report a stopped key as success when that key is forgiven. Resetting a device keeps retrying the await and connect steps. A stop should end the operation promptly and be reported as stopped.

In TransferQueue, any result other than success on a forgiven key is changed to kSuccess. Once the document can return a distinct "stopped" code, meaning the channel was asked to stop, that rule would hide the stop, and the loop would carry on as if the transfer had worked. ResetDevice has the same problem. It retries AwaitModule up to kAwaitTries times and breaks only on 0. It retries Connect up to kConnectTries times and breaks only on kSuccess. A stopped channel refuses frames and Open fails until ClearStop, so every retry fails at once, and the dialog loops pointlessly before reporting a generic failure.

I exclude QorDoc::kStopped from the forgiveness rule, and I treat it as terminal in both retry loops. I also compare AwaitModule against kSuccess rather than the literal 0, presumably the same value. After a stopped await, Connect still runs once and should return stopped, which ends that loop. A stopped result is then not kSuccess, so UploadFromDevice is skipped. I don't add a special check before Connect, because the channel already refuses the work. A test should show that a stop during a transfer of a forgiven key surfaces as stopped, and that a stopped reset makes one Connect attempt without retrying.